DatabaseManager carries the saved-query and other metadata-table logic directly alongside connection and transaction handling, which makes the class sprawling. Move that metadata handling out of DatabaseManager into a separate component. Tests and callers then need to reach saved queries through it.

Today DatabaseManager itself owns _ensure_metadata_schema, which creates the __vantora_queries, __vantora_import_specs and __vantora_column_meta tables inside one transaction. It also exposes save_query and delete_query, so every test that sets up a saved query calls db.save_query directly. I am moving this logic into a MetadataStore that holds a reference to the manager and takes the connection via raw_connection(). DatabaseManager then exposes it through metadata(). I prefer that to leaving thin forwarding wrappers on DatabaseManager, because wrappers would keep the large surface I am trying to shrink.

This fixture's init() saves three queries: "alle", "gesucht" with a :id parameter, and "erste", which selects from "alle". Those calls now go through db->metadata(). The dump, script and dry-run tests and the main-window tests, including delete_query, change the same way. The existing assertions should keep passing unchanged. The strict and non-strict schema creation paths need a look after the move, to confirm they still work.